When a plug-in keeps a bare art handle from one document and wraps it while a different document is current, the wrapper records the current document instead of the one that holds the art. When a document then closes, its wrapped objects may not be ended, or objects from the still-open document may be ended wrongly. This matters because the host hands the freed values out again, so a stale object can alias fresh art. Each object should end with the document its art is actually in.

Today the Art constructors that wrap a handle or make new art stamp `_document` from `reachedIn()`, which is simply the current document. That guess is only right for `NewArt` and `DuplicateArt`, where the host does create the art in the current document. It is wrong for the constructor that wraps a handle. So I keep the stamp only where the host made the art. I add `__madeInCurrentDocument` for those two paths and leave wrapped objects with no document yet. The only reliable moment to learn where such an object lives is just before a close, while the closing document is still current. At that point, in both `CurrentDocument::close` and `Document::close`, I walk every live implementation with no document. That includes the ones an expand displaced into the retired list. For each one whose handle the host still reports through `ValidArt`, I place it in the current document. If the closing document is not current, I place nothing, because guessing again would repeat the bug. I would rather not stamp on every wrap, since that is the very thing that goes wrong.

While I'm here, `__documentsGone` asks `__documentLive` once per noted document, and each call can walk the host's document list. Instead I fetch the open list once into a factored-out `__openDocuments`, sort it, and binary-search it. If the list cannot be read, I drop nothing. The test has to cover each closer crossed with which document's handles were wrapped while the other was current. It then needs to check kept objects, disposed ones, and ones whose value the open document's new art takes. Objects of the closing document must end, and the open document's objects must survive.